The open-failure explanation checks for leftover journal files with its own private file-existence helper, duplicating a check the library code already has to make elsewhere. Use the one shared check instead, so all of them agree on what "exists" means.

In OpenFailureReason, after ReadError finds nothing wrong with the main or companion file, the code looks for a "-journal" file beside either one. It uses a local Exists in the anonymous namespace, which is a bare stat that succeeds for anything at that path. I would rather not keep a private copy of this next to other file helpers. So I drop Exists and call the project-wide FileExists, probably declared in the library's file header. I need to check that this file includes that header, and that FileExists also reports true for any existing entry. If it answered false for an entry that stat finds, the interrupted-write message would quietly stop appearing.

Nothing else in this function changes. ReadError still runs first, and the final "cannot be read" still applies. A test should pin down two cases. First, a leftover journal beside either the main file or the companion still gives "a write was interrupted and the program must open the library once to finish it". Second, with no journal present, the result is "cannot be read".